The header comments on the product's web-page addresses and on opening them are vague. They don't say what each page holds, that these are the only addresses the program uses, or which error comes back when the desktop can't open a browser. Callers need this to handle the failure correctly.

Right now the comment above kWebPageA and kWebPageB only says that they are pages of further calculators and which windows use which page: A from the log tally and sawn-timber windows, B from the multi-length window. It doesn't say what each page contains. It also doesn't say that these two constants are the program's only addresses, which matters to anyone tempted to add another. The comment on openWebPage just says "raises an error when the desktop refuses". It doesn't name the error type, and it doesn't cover the case where no browser exists at all.

I'll rewrite both comments. One will say that A lists all calculators and B lists those for logs of many lengths. The other will name WebPageNotOpened and cover both the missing-browser case and the refusal case. This is a documentation-only change to declarations. I still need to check that the implementation actually throws WebPageNotOpened in both cases. A test should pin that down, probably by stubbing the desktop service so it fails.